The time line window only lets people look at entries; getting them out is awkward. Ctrl+C in the list copies just the current row, even when several rows are selected. There is no way to save the whole list to a file for a bug report. Some program events (settings, output lines, break, bridge, reconnect and waiting to reconnect) also show up without any description.

Wanted:
- Ctrl+C copies every selected row, in list order, one line each.
- The list gets a right-click menu with copy, select all and save.
- A "Zapisz jako tekst…" button writes everything shown to a UTF-8 file.
- If the list is missing earlier entries, the saved file says how many were dropped.
- A failed save leaves any existing file untouched and shows an error.

Today the window holds a plain QTreeView over TTimeLineModel. It already uses ExtendedSelection, so users can select many rows. But the view's own copy handling takes only the current item, so the selection is of little use. TimeLineText switches on the entry kind and has no case for Settings, OutputLines, Break, Bridge, Reconnect or ReconnectWait. Those rows get only their common prefix. I route all six through ProgramEventText with the entry's Kind, Value and Bytes; I should still check that this helper describes every one of these kinds.

For copying, I subclass the view and catch QKeySequence::Copy in keyPressEvent. It calls back into the window and accepts the event, so the base class never runs its single-item copy. I also want the same commands on a menu. So I add QActions to the view: copy, select all and save. I set Qt::ActionsContextMenu on the view instead of building a menu by hand. The copy and select-all actions carry their standard shortcuts with Qt::WidgetShortcut. Whichever way the key arrives, it ends in CopySelection.

SelectedText must not assume the selection ranges arrive sorted or disjoint. I collect each valid range as a top/bottom pair and sort them. I keep a "next" row so overlapping parts are not written twice. Each row's text comes from the model's own data(), through a new AppendText(first, last) that adds one line per row. Going through the model keeps the existing rule in data(): a row dropped since the last step, or not yet announced, yields an empty string. The text therefore matches what the list shows. CopySelection leaves the clipboard alone when the text is empty.

ShownText is for saving. It calls Flush first, so entries that arrived since the last frame are included. If the dropped label is visible, its text becomes the first line, so a reader knows the file does not start at the beginning of the session. Then it appends all rows. SaveText writes the UTF-8 bytes through QSaveFile. A failed open, a short write or a failed commit all return false with the file's errorString, and the old file stays as it was. SaveAsText runs the dialog and returns quietly on cancel. On failure it reports through Application().ShowException with an Exception that names the path and the reason, which probably reuses the app's usual error box.

The header needs a few changes:
- a forward declaration and the FSave button with a SaveButton accessor for tests;
- a TSaveDialog member, which means including the controls header;
- the new public methods;
- AppendText on the model.

In the layout, the save button sits next to the clear button, after the dropped label.

Tests should pin down the following:
- A scattered, overlapping selection copies each row once, in list order.
- ShownText starts with the dropped line exactly when the label is visible, and includes entries posted after the last frame.
- SaveText to a path that cannot be written returns false with a non-empty error and leaves an existing file's contents unchanged.
- Each of the six newly handled kinds gives non-empty text after its prefix.